The survey's false-colour map paints illuminance in places nobody measured. Open, skipped or obstructed points get filled in from their neighbours. The values are then stretched out to the edges of the drawn rectangle, so a lone measured row colours the whole room and a skipped point in the middle disappears into the gradient. That misleads anyone reading the map as evidence.

The map should colour only where readings actually bound a region and leave the rest blank. Isolux lines should stop where there is no data. A single row or column of points should still show as a thin band.

Right now `completeGridValues` gives every point without a value the mean of its known four-neighbours. It works outward ring by ring until the whole grid is filled. `interpolateField` then takes that completed grid, treats the points as centres of equal cells, and clamps each raster sample's position into [0, points − 1]. So anything beyond the outermost points keeps the edge value. The result has no gaps anywhere, and that is exactly the problem: holes and unmeasured rows get plausible-looking colour.

I'll drop the completion step. `interpolateField` will take the optional values directly, plus a rectangle in grid units that I'm calling `GridBox`, where point (c, r) sits at (c, r). This lets the caller decide how the raster maps onto the plan instead of baking the cell-centre convention in. Each sample gets placed on each axis, and a sample outside [0, n − 1] (with a tiny slack) is NaN. Inside a square, all four corners known means bilinear, and exactly three known means linear over the triangle of those three, with the sample NaN if it falls on the missing corner's side. Anything fewer gives NaN. I could have kept the fill and only cut off extrapolation, but then a skipped centre point would still look measured. Leaving a hole is the honest result.

The edge cases to handle: a grid of a single column or row has no squares, so on that axis the line's value reaches half a cell to either side. A lone isolated point gets nothing. A grid with no values at all gives an all-NaN field rather than an empty one. `Field`'s comment has to say NaN means no value. `isolines` must end a chain where a cell touches NaN, not trace through it. The map and legend drawing probably has to skip NaN samples and work out its range from finite values only. The callers change shape too: `drawSurveyMap` now takes the options, and the windows' `setSurvey` loses its "no values" text argument, so the benchmark and window code need updating.

The tests should pin down a few cases: no extrapolation past two points in a wider box, bilinear with four points, the three-of-four triangle, a measured row not stretched over open rows, the single-row half-cell band, an isolated point staying empty, a skipped centre leaving exactly the four nearest samples NaN, and nothing measured giving all NaN. NaN positions need to be compared with isnan, not equality.